The test that frees an abandoned deep chain no longer fits the interpreter: endless recursion now meets a bound on call depth, so a run that stops only after millions of hops tests the wrong thing. It should still show that a chain stopped before delivering is freed without deepening the host stack. It should also cover a very deep expression stopped while still being descended.

Today the test runs `$f = function($n) { return $f($n + 1); }; $f(0);` with a hop limit of 3,000,000. It expects no deliveries and at least that many queue hops. With the interpreter now refusing calls that nest deeper than `k_max_call_depth`, a run that long would hit the refusal rather than the hop bound. Then the chain being freed is not the one the test means to exercise. So I lower the hop limit to 90,000, which should stop the recursion thousands of calls deep but still below the depth limit. I still need to check that against the real value of `k_max_call_depth`. The other change is that `evaluate` now posts its descent through the executor once `t_descent` reaches `k_levels_per_hop`. That means an expression can also be abandoned halfway down, holding a long chain of pending completions.

I turn the test into a small table of cases, each a program with its own hop limit, and run the same checks on each. The second case assigns 400,000 `!` operators in front of `1`; the comment counts it as two hundred thousand levels. A hop limit of 1,000 stops it on the way down. Both cases must parse, deliver nothing, and report `queue_hops()` of at least their limit. The run itself must finish without overflowing the host stack while the continuations are freed.